Byte-range locking relies on open-file-description locks. Some mounts refuse those, and on such mounts the code now falls back to classic POSIX locks. The byte-lock tests only exercise the OFD path, so the fallback has no coverage. I want every byte-lock test in this file to run once per lock path: the checks that two handles of one process exclude each other, that closing another descriptor keeps a lock, and that locks exclude between processes. Both paths must satisfy the same guarantees, and the per-path results should be reported separately.

The byte-range lock tests here are plain TESTs: two handles of one process exclude each other, closing another descriptor keeps the lock, and a child process's lock excludes us until it exits. They only ever run on OFD locks. PosixFile now switches a handle to classic locks when classicLocksForced() is set, and that is also the path taken on mounts that refuse OFD locks. Classic fcntl locks belong to the process rather than the description. So the fallback has to emulate per-handle ownership on its own. It does this with an owner id per handle, attach/detach, and parked descriptors that stay open so closing one handle does not drop another's locks. None of that is tested yet.

I'll turn ByteRangeLocks into a fixture parameterised on LockPath. The fixture holds a LockPathScope member, which sets the force flag in-process and sets or clears QB_TEST_CLASSIC_LOCKS so that children started during the test take the same path. Its destructor clears both. A fixture member is better than calling forceClassicLocksForTests inside each test, because a failing ASSERT cannot leak classic mode into later tests. I'll instantiate with both values, and lockPathName supplies the test-name suffixes Ofd and Classic.

The existing assertions carry over unchanged, but the classic path needs more than they check. First, the handle should report usesClassicLocks() exactly when the parameter is Classic; otherwise the Classic run could quietly be testing OFD. Second, the shared share-mode byte: both handles take it when opened with sharing. Under classic locks the kernel sees one process-wide lock, so if one handle unlocks kShareModeByte, a naive implementation hands it to the kernel and the byte is gone. A third handle c opened DenyNone must still get Busy on that byte after a unlocks it.

Third, a wide unlock by a, over 0x40000000 for 0x10000, must release only a's own locks and leave b's region alone. Then I'll split b's range: after b unlocks the single byte 0x40000003, c gets that byte but still finds 0x40000004 Busy. This pins down partial-range release in the owner bookkeeping, which the fallback has to compute itself instead of leaving to the kernel. For the ExcludeBetweenProcesses test I rely on the environment variable to carry the path into the child. It probably needs a look that the child reads it at static init, as g_forceClassic's initialiser does.

The engine-level RecordLocking suite gets the same parameterisation separately. In this file only the byte-lock tests change; the ShareModes tests stay as they are.